The benchmark comparison report can only hold targets. Each row pairs our benchmark with a reference, carries a maximum ratio, and is judged met or missed. I want to show our HTML parser next to a plain memchr scan for '<' and '>'. That scan is the floor of the job, not a competitor we have a goal against. Today the only way to list it is to invent a ratio, and then the row counts as met or missed and skews the tally. I want such comparisons shown as information: ratio printed, never judged, counted apart from targets in both the table and the JSON.

Right now declareTarget pushes a Target into registry() with work, library, reference, maxRatio and a goal string. The goal falls back to "within " plus the formatted ratio. In main, every row that ran gets its ratio and a met flag. The flag compares the ratio rounded to two places against maxRatio with a small epsilon. printTable counts every row that ran into ran and every met row into met. Each line ends in "met" or "MISSED", and the summary reads "met of ran targets met (rows.size() - ran not run)". writeJson always writes max_ratio and a result of "met" or "missed". Nothing in this accepts a row that has no threshold.

I will add a bound flag on Target and a declareBound(work, library, reference) registration. The macro beside the benchmarks, used as QEL_BENCH_BOUND in the HTML benchmark file, probably forwards to it the way QEL_BENCH_TARGET forwards to declareTarget. That macro needs a look in the header, along with the Target struct, which needs the new trailing field. declareTarget passes false. declareBound passes a maxRatio of 0 and the goal text "bound, no target". I considered using an infinite or huge maxRatio so the row always reads as met. I reject it: it would still inflate the met count and print a fake goal, and it hides in the JSON that nothing is being judged.

In main, met becomes `!target.bound && ...`, so a bound can never read as met, even with its maxRatio of 0. In printTable, a bound that ran goes into a new bounds counter instead of ran and met. Its status column says "info". The not-run figure was rows.size() - ran, which would now count every bound as not run. So I count the non-bound rows as targets and report targets - ran. A bound that was filtered out then counts in neither figure, which I accept because it is not a target. The summary gains ", N bounds shown".

In writeJson, a bound row omits max_ratio, since 0 would read as a real threshold. When it ran, its result is "bound". Rows that did not run still take the existing else branch, which I leave as it is. Anyone consuming the JSON should check for the missing max_ratio field and the new "bound" result value.

A test should register one target and one bound and run both. It should check four things. The summary counts only the target in "of N targets met". The bound prints "info" with its ratio. The JSON for the bound has no max_ratio and has result "bound". Filtering out the bound leaves the not-run count unchanged. A second case should check that a bound whose ratio rounds to 0 is still not counted as met.